Every quorrin-cli command reads its own arguments, checks its own option values, prints its own usage and error messages and picks its own exit codes. "afd" does this one way and "cartao", "mes" and "exportar" another, so the same kind of mistake can be reported and exited differently depending on the command. There is also no help per command that lists its options and what each one takes. I want one consistent way for commands to declare their options, have bad values refused with the same sentences as today, report errors and exit, and show "COMANDO --help".

Right now the afd file does its own argument handling. Parse takes the raw words and holds its own table of eleven OptionSpec entries that only record whether each option takes a value. It calls ReadCommandLine and turns a failure into a local UsageError struct. It also checks each value inline: IsTimeOfDay and TimeOption for the three jornada options, a null ParseTypedId for --trabalhador, ParseIsoMonth for --mes, ParseDayList for --feriados, and the falta/branco test for --sem-marcacao. RunAfd catches UsageError, prints it with the "quorrin-cli:" prefix and the hint to use --help, and returns 2. It catches Error and returns 1. It also catches filesystem_error to report a folder it could not create. Clashes prints the OutputOverInput message itself. The month commands repeat the same pattern through their own Import helper.

The cause is that nothing is shared. Every command rebuilds the path from words to values to messages to exit codes. The option specs carry no help text, so "--help" cannot list a command's options. I'm moving this into one registry of commands. Each OptionSpec there gets a value placeholder, a help text and a ValueCheck function. ReadCommandLine runs the check, so Parse gets a CommandLine whose values already passed. Each run function takes an Invocation that holds the line and the out and err streams. UsageError and Error are then thrown and turned into messages and exit codes in one place. Return values use kExitOk and kExitFailed rather than bare numbers. I could keep the per-command catch blocks and only share the checks, but that leaves the exit-code and prefix logic in several copies, which is exactly what drifts.

In afd, Parse shrinks to the checks between options: --trabalhador with --todos, the missing --mes, --pasta only with --todos, --saida only with --trabalhador, and card options without either. It throws UsageError with the same sentences. Since the checks already ran, the inline tests can go. For --feriados I still need a vector, so value_or on an empty one is enough. The case should never be reached, but I'd rather not dereference blindly. The cardOptions rule has to stay the same. --trabalhador, --mes, --pasta and --todos don't count as card options, and --dsr still does, as it did before.

Clashes goes away in favour of RefuseOutputOverInput, which throws Error. In OneCard that error simply propagates. In AllCards it now happens inside the per-worker try, so the clash message gets the worker's "id: " prefix and ends the run with kExitFailed. Before, it was printed bare and returned 1. I accept that, because it says which card collided. RunAfd keeps only the filesystem_error catch and rethrows it as an Error with the same "Não foi possível criar a pasta" sentence, so the common handler prints it.

The other commands have to follow: RunCard, RunMonth and RunExport take an Invocation and count their files themselves. The new registry must supply check functions whose sentences match the old ones, such as "\"--jornada\" pede um horário HH:MM:SS, não \"...\"." I should look at how the dispatcher maps UsageError to the old exit code 2 and keeps the prefix and hint, since I'm removing that from here.

Tests should pin down a few things. A bad --jornada, --mes, --trabalhador, --feriados or --sem-marcacao value still gives the same sentence and the usage exit code. Each incompatible combination still gives its message. An output over the clock file is refused, before any reading with --saida and after the file is read under --todos, where the worker prefix now appears. A folder that cannot be created still gives the folder sentence with a failure exit.